When a run stops on a floating-point fault, the error says which phase failed, for example in-stream hydraulics or land-phase drivers. It does not say on which day. An equation failure already reports its timestep, so a floating-point error is harder to trace. A floating-point error should name the day it happened, the same as an equation failure does.

In the reach loop, CheckNoFault takes only a phase label and throws FloatingPointError(where) when fpe::Raised() is set. The loop index d is never passed to it. Nearby, the integrate step catches EqnException and sets e.timestep = d + 1 before rethrowing. So equation failures carry a one-based day and floating-point faults carry nothing. I'll give CheckNoFault a day argument and build the error with day + 1 so it uses the same one-based numbering. All three call sites pass d: hydraulics, integration and concentrations.

This depends on FloatingPointError taking a day in its constructor, and the land model needs the same treatment. There the direct throws pass d + 1. A FloatingPointError that comes out of Integrate gets its day set through SetDay, the same way EqnException gets its timestep. The integrate catch in this file handles only EqnException. A FloatingPointError thrown inside the reach integration probably needs the same catch-and-stamp, and I still need to check that. The model header already promises errors "naming the reach and the day", so the reach name presumably gets added higher up. A test should force a fault on a known day and check that the reported day is d + 1, not zero-based.